Appending a scalar literal to a property column does not always type it the way the rest of the builder would. Any scalar kind the shortcut does not list is treated as a timestamp, and no inference error is raised. Every literal should be typed by the same rules, so a column gets the right type no matter how the input is read.

Right now `PropertyColumn::append` has a shortcut for literals that are neither List nor Object. It maps String, Int, Float, Bool and Date to a Base with depth 0. Every other scalar kind falls through the chained ternary to `Base::Timestamp`. Only lists and objects go through `infer_value_type`, inside the try that turns a `GFError` into `fail(e)`. So the shortcut copies the inference rules by hand and can drift from them. A kind it doesn't name gets typed as a timestamp without complaint, and any check or error `infer_value_type` would raise for a scalar is skipped.

I'll drop the shortcut and send every literal through `infer_value_type` under the same try/catch. The typing then has one source of truth, and scalar errors reach `fail` like list errors do. The merge logic with `try_merge_types` after it stays the same. It may cost a little per value, which I accept for correctness. I still need to check that `infer_value_type` handles every scalar kind the shortcut covered and gives the same Base for each. The test that reading in parts changes nothing is also being widened with multi-line items whose inner lines look like item starts. It should still show whole and split reads building identical frames.